The main window's "Search again..." button does nothing, so changing to another device means restarting the program. Clicking it should reopen the device-search wizard over the running window. Plotting and continuous reading should pause while the wizard moves between devices, and afterwards the Main tab should show the device in use.

Today MainForm builds its tabs and wires Command3 on the title page, but not SearchAgainCMD. The Main tab's connection label is not filled from the current link either. I'll give MainForm a search_again slot. It stops the Visual tab's timer, remembering whether it was running, and stops the Read/Write tab's continuous reading. Then it opens an application-modal InitForm built with the new constructor that takes the running MainForm, so the wizard does not create a second main window. The wizard is held in a QPointer. A second click only brings the open wizard forward. When the wizard is destroyed, plotting resumes only if it was running before, and show_connection refreshes ConnectionLBL. link_switched refreshes it as well, and so does each time the window becomes visible.

The edge case is MainForm being torn down while the wizard is still open. Its destroyed handler would then reach panels that are already gone. So the destructor disconnects the wizard from this window and deletes the wizard first. A keyboard-driven test should cover searching again, switching to a chip on the host SMBus, and then reading its Interrupt Mask.